The script layer's command table currently fills every handler slot itself, including slots whose handlers live in the shell, so script code has to include shell headers. Loading the command declarations also quietly reinstalls all handlers. I want each part of the engine to supply its own commands, with the full table put together once at start-up, and a slot claimed twice or out of range reported as a build fault. The table global should also follow the `g_` naming that the other globals use. Existing slot assignments must not change.

Right now `InstallCommandHandlers` in the script command code sets every entry of `CommandTable` to `CmdUnknown` and then applies one hard-coded list of slot/handler pairs. Some of those handlers come from the shell, which is why that file includes the shell's host command, frame and input headers. `LoadCommandTable` also calls the installer after parsing, so reading the declaration file resets the handler slots as a side effect. Both couple script to shell and make the order of initialisation hard to follow.

I'm splitting the list by folder. The script side keeps only its own commands, and a single installer takes all the folder lists at start-up. It resets every slot to `CmdUnknown` and returns -1 with a report if a number is outside the slots or claimed twice. `LoadCommandTable` will only parse. I'm keeping the installer separate from the per-folder lists rather than having each folder write into the table directly, because that is the only place a double claim can be caught. The table becomes `g_commandTable` to match `g_commandCount` and `g_commands`.

This test still calls `InstallCommandHandlers()`. I expect the shell-aware version to be declared in `shell/modules.h`, so the test needs that include, and the args test probably does too. Every use of the old table name in the tests moves to the new name. The slot test should keep checking that slots 87 and 76 still get `CmdWait` and `CmdTimerSettings` and that unfilled slots stay `CmdUnknown`. Separately, I want a test that a duplicate or out-of-range number is rejected. Other callers of `LoadCommandTable` still need a look, since it no longer installs handlers.